When the program closes, it saves its settings file without checking whether the save worked. A full disk or a folder that cannot be written loses the user's settings with no word. The save should either complete or leave the old file exactly as it was. On failure, the user should see a message box on exit that names the file and the system's reason.

SaveSettings collects all the values and hands them to WriteINIStrings in one call, which replaces the file once for all the keys. It returns void and drops whatever WriteINIStrings reports, and its header comment says outright that write failures are not reported. The fix is to return that result, 0 or the errno of the failure. I still need to check that WriteINIStrings really gives back an errno and leaves the old file in place on failure rather than a half-written one. With that result, Form_Unload can show a critical box titled 保存エラー through m_services.boxes instead of swallowing it. I am adding SettingsNotSavedText to build the text: the message, ShownPath of the file, ErrorText of ErrorNumberFromErrno(err), and strerror in parentheses. Putting it next to SaveSettings keeps it testable without the form. The header comment has to change to match.

The tests should run the save under a limited file size. They should pin down EFBIG when the file is full from the first byte, when it fills part way, and when no file exists yet. In each case the old content, or the absence of a file, must stay, and no temporary file may be left behind. A successful save should write all the keys and keep the file's 0640 mode. A read-only folder, tested as a non-root user, should give EACCES.